The bilinear present test only exercises whichever raster kernels are active by default. The wide (AVX2-style) and narrow kernels can therefore disagree on a case without the test noticing. The test should check both kernel sets against the same per-pixel rule, so either path regressing is caught.

Right now BilinearPresentMatchesTheRule loops over a few source/destination rectangles. It draws each one and compares every pixel with the expected value, but only through the default kernel choice. The mapped-row wide kernel is changing: it now finishes a leftover block of four pixels with the SSE2 Blend4 path before the scalar tail. The run clipping is also moving from StepsInside to StepRange::Narrow, which estimates the ends in floating point and then settles them exactly. Both changes affect where runs start and end and which kernel handles the tail. Widths like 13 or 45 make the 8-wide, 4-wide and scalar splits all matter.

So I wrap the case loop in an outer loop over wide = 0 and 1. Each pass calls UseWideRasterKernels(wide != 0) after ResetDrawState, and I add the flag to the SCOPED_TRACE so a failure names the kernel. At the end I restore UseWideRasterKernels(true). I assume wide is the default; that needs confirming, or else the flag should be saved and restored instead. The reset goes at the end rather than in a fixture so the change stays local to this test. An ASSERT failure would skip the reset, which is acceptable only if the fixture resets kernel state on its own, and that still needs a look.